When the disk is full, the folder for a year or for an order sometimes cannot be created. Today that failure is silent. A new year's document, or the attachments of an order, then fail later with a vague complaint that the folder is missing, or the attachment is simply not there. Users should be told the real cause: there is no room on the disk, given in the system's own words. They should also be told to free space and then add or move the files again. Without that, they cannot tell a full disk apart from a permissions problem or a bug.

Right now `CreateDir` only returns a bool. It is false for an empty path or when `mkdir` fails, and the errno is thrown away. Callers such as the year-folder creation in `ZapiszPlikiZlecenia`, the order folder in `PrzeniesZalaczniki` and the attachment dialog call it and ignore the result. The copy that follows then meets a missing folder. Its fault is worked out by `targetFault` from the copy's own errno, which probably comes out as TargetFolder rather than NoRoom. So the disk-full cause is lost before anyone could report it.

I want `CreateDir` to report the same thing a copy's target does. It will take an optional error string, set to `reason(err)`, and an optional `CopyFault`. The cleanest way is to reuse `targetFault`, which today sits in the anonymous namespace further down next to `sourceFault`. I'll move it up beside `reason` so `CreateDir` can call it, and word its comment for making a file or folder. I won't write a second errno table; I keep the same mapping of ENOSPC/EDQUOT/EFBIG to NoRoom and the permission and missing-parent codes to TargetFolder. An empty path is treated as ENOENT, so it reports TargetFolder rather than inventing a new case. On success the fault becomes None and the error string is left alone. Both new parameters default to null, so existing one-argument callers still compile.

Callers have to deal with a race: a folder that already exists, or that another process makes at the same moment, fails `mkdir` but is not a problem. So they should check `DirectoryExists` before and after. The year-folder path in the document copy should replace the copy's fault with the folder's fault only when the folder really is missing and the source was readable. A test on a full file system should check that the message carries `strerror(ENOSPC)`, and skip where no such file system can be mounted.